The exercises catalogue page shows an answer count beside every exercise it links. Nothing checks that these numbers match what the solver actually finds, or that the page lists every shipped exercise. The counts can drift silently when an exercise file changes or a new one is added. Users trust these numbers, so the test suite should catch any mismatch or missing entry.

The LibraryCount tests already load every shipped exercise under kAppFolder and use CountAnswers to check that each one loads and has a correct answer. The catalogue page, contents/exercises.html, has a table row for each exercise, with a link of the form hmopen/contents/ex/….hm and a cell of class "count" holding the number of answers. That number is typed by hand and probably regenerated only now and then, so it can go stale. I want a test that reads the page and, for each row, takes the linked path and the count. It then runs CountAnswers on that file and compares the count with Digits of the computed answers. The page may format counts with thousands separators, so I strip commas before comparing.

I match rows with a regular expression rather than parsing the HTML. The markup is generated and regular, so a pattern anchored on the row start, the hmopen link and the count cell is enough. The greedy ".*" between the link and the count cell can't run across rows if each row sits on one line, because "." does not match newlines by default. I should check that the page really is laid out one row per line. A SCOPED_TRACE with the path makes failures readable. I also count the matched rows and require the total to equal the number of *.hm files in contents/ex, so an exercise missing from the page fails too. This needs QFile and QRegularExpression includes.